The start screen offers no way into the Hess test. A clinician who wants a Hess chart has to leave the measurement workflow, and there is nowhere to choose how much of the field to test. The start screen should let them choose between the 9-point inner field and the 25-point field that adds the outer ring. It should also have a button that saves the options and opens the test, reachable with Alt+H and Ctrl+H. Screen readers and voice control need to find these controls as easily as the existing ones, in a sensible focus order.

The start screen is built from the kControls table. Each row gives a control's kind, its parent frame, caption, position in twips, font, focus order, spoken name and description. The focus order now runs from Start, through the filter, target and Exit choices and the eye choices, to "Calibrate" at 15, the calibration readout at 16 and "Results" at 17. "Results" is hidden until the visit holds a result. Nothing in the table offers the Hess test, and setupUi only fetches the controls that already exist.

I need a frame with two options, "9 points" and "25 points", and a push button. The frame goes right of the title picture at 7920 twips, within the width the note across the top keeps, so it fits the same small screens as the rest. The button sits under the frame. The option coordinates are relative to the frame, at 240 across and 480 and 840 down, as the other frames' options are.

For focus order, I put the Hess controls straight after the eye choices: the frame at 15, the options at 16 and 17, the button at 18. "Calibrate", its readout and "Results" move to 19, 20 and 21. I could append the Hess controls after "Results", but then the visible order would depend on whether "Results" is shown. It would also break the rule that "Calibrate" is the control just before "Start". I'll rewrite the comment above the table so that rule is stated.

For accessibility, the comment asks that every spoken name hold the caption as shown, so voice control reaches it. I choose the names "Hess points" and "Hess test", which both contain "Hess". The options' names match their captions. The button's caption is "&Hess" for Alt+H. The accessibility test therefore has to strip the ampersand when it compares captions, since the ampersand is not spoken. The descriptions say what each field covers: the centre and 8 directions at 15 degrees, then the outer field at 30 degrees. The button's description says it saves the options first, as "Start" and "Calibrate" do.

Ctrl+H cannot go through the window's key handler, which receives Ctrl+H and Backspace as the same character code. So the start screen registers a QShortcut for Ctrl+H and connects it to the same Command5_Click as the button. The design struct needs the four new pointers, and setupUi must fill them. Unlike "Results", the Hess button is never hidden.

Command5_Click reads the chosen option and keeps it in frmstartValues. The choice is not written to the settings file. Form_Load checks the stored option again. The Navigation interface needs a showHess call and a place to keep the tests. The header comment changes from four buttons to five.

The test should pin down that the unique-name count rises from 22 to 26, for four frames, eleven options and five buttons. It should check that no two controls share a name once "&" is removed from captions. It should also check that the focus chain visits the Hess controls between the eye choices and "Calibrate", with "Calibrate" still just before "Start" when "Results" is hidden.